The batch benchmark measures throughput two ways today. One is 200,000 in-memory states run through the batch path. The other is the same states computed one routine at a time. Nothing measures how `vapomet-cli --batch FILE` behaves on a large input file, and nothing measures memory. The claim is that the batch reader keeps memory bounded to a few chunks whatever the file's length, and it is not checked anywhere. I want a benchmark that reads a large file of "P T" lines through the real batch path. It should report throughput and the process's peak resident memory, so a regression to whole-file buffering would be visible.

Right now the benchmark file has two cases. BM_Batch200000States writes CSV to /dev/null on every core for states held in memory. BM_SingleRoutines200000States computes page 3's values routine by routine on one core. Neither one goes through reading a file, and neither reports memory. The streaming property of the `--batch FILE` reader therefore goes unmeasured. That property is that memory stays at a few chunks instead of growing with the input.

I'll add a case that writes a million lines to a temporary file, in the same "P T" form the CLI accepts. It cycles through RandomStates() with a modulo so I don't need a separate generator. Printing with %.9g keeps the values close enough to the originals. Each iteration opens a fresh std::ifstream and passes it to cli::RunPageRows with std::nullopt, default cli::Choices, and a /dev/null FILE*. That is the same entry the file path of the CLI probably uses, though I still need to confirm the signature takes an istream. File setup stays outside the timed loop, and the file is removed at the end.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in KiB, so dividing by 1024 gives MiB. On macOS ru_maxrss is in bytes, and the numbers would be off there. This is a Linux-oriented bench already, given /dev/null. Peak RSS is monotonic over the whole process, so an absolute figure would mostly reflect earlier benchmarks. That is why I record the peak before the loop and report both the absolute peak and the rise. Even so, the rise is only meaningful if this case doesn't run after something that already pushed the peak higher. I'll register it last, after the two existing cases. A bounded reader should then show near-zero rise, and buffering the whole file would show tens of MiB.

I'll use real time, as the batch case does, because RunPageRows may use several threads. Items processed is iterations times kLines. The header comment needs a line describing the new case. I also need the includes for sys/resource.h, filesystem and fstream.